Reading a study's results loads each data file and subject log whole, capped at a fixed size, so memory grows with file size. A single absurdly long line is also kept in full. Reading should use bounded memory however large a file is, and overlong lines should be refused as malformed.

Today the reader holds each input file's bytes in full, up to maxStudyFileBytes (512 MB), and reads a larger one only up to that cap, with a problem. I want to stream each file through a fixed buffer instead, so memory follows the runs kept and not the bytes. Streaming line by line needs a bound on a single line. Otherwise a file with no line feed would fill the buffer forever. So this header, which already holds the line-parsing limits such as maxBlockNumber, gets a maxLineBytes limit. A run's real lines are under 2 KB, so 64 KB is generous, and anything longer is malformed. Its bytes are dropped rather than kept. I need cstddef for std::size_t.

The reader's buffer has to hold more than twice this limit, and I'll assert that there. A too-long line must be skipped to its end, including one that runs to end of file without a line feed. Line numbers and progress bytes must stay right after such a skip. Tests should pin down that an overlong line is reported with its line number and that the lines after it still parse.